XML property lists are read in two passes today: one pass checks their shape, then libplist parses them again. libplist's handling of character references (such as &amp; or &#38;) grows with the number of references times the length of the text. Because of that cost, we keep a separate limit on this reference work, and it can refuse lists that are within the value and text limits. I want each XML list read in a single pass that checks the bounds and builds the values as it goes, with no reference-work limit. Binary lists should keep their current path, and the values read must stay as before.

Right now an XML list first goes through `XmlShape`, an expat pass. It checks that the document is well-formed and declares no entities. It also measures nesting against `kMaxDepth`, counts values against `kMaxValues`, and estimates how much work libplist will spend expanding references. Only then does libplist parse the same bytes again, and `fromPlist` converts its nodes into our values. The estimate is there because libplist moves the rest of a text up for each reference it expands. That is why `kMaxReferenceWork` exists and why `Problem::tooManyValues` also covers it. The root cause is that libplist reads XML at all: expat already walks every byte.

So I will let the expat handlers build `Value`s directly. Bounds are then counted on exactly what gets built. The reference-work constant and its estimate go away. `tooManyValues` then means only past `kMaxValues` or `kMaxTextBytes`. Binary lists stay as they are: `binaryShape` checks them, then libplist reads them. The header comments need to say which path each format takes. The `kMaxDepth` comment also changes: libplist no longer reads XML, so the recursion that still matters is freeing a list, plus libplist's reading of a binary one and its conversion. Expat keeps its own stack on the heap, so measuring depth during the parse stays harmless.

The hard part is keeping values the same as the lists read before. Integers need lenient parsing: leading white space, a sign, then decimal, 0x hex or 0 octal digits, stopping at the largest value past 64 bits and keeping the 64 bits between 2^63 and 2^64. Reals must be parsed in the C locale, whatever the program's locale is. Dates must read YYYY-MM-DDTHH:MM:SS as UTC, with optional seconds. An unreadable date becomes the epoch, and a date out of range is clamped to the nearest one a `Date` holds. Data is not kept, so the parse needs a way to say "a list, but no value" that is separate from a problem.

Tests should cover several things:
- A list dense with references inside long text reads quickly, within the bounds.
- The edge cases of numbers and dates read the same as before.
- Lists deeper than `kMaxDepth` are still turned away.
- The plutil bound test still reports "could not be read" with exit 2, within the time and memory bounds.